Making a framework tool bar wear the skin currently runs through a separate helper header with free functions that take the skinner by reference. Those functions are backed by forwarding shims at the bottom of the skin form source. Callers and tests have to reach outside the skinner to install or clear the painters. The skinner's teardown paths go through the same indirection. We want tool-bar skinning to belong to the skinner itself: installing and clearing painters on a bar should be operations of the skin form. The state-to-frame rule for tool buttons should be testable on its own. This keeps tool-bar ownership in one place and easier to reason about.

Today the destructor, `Detach` and `Release` of `TWinSkinForm` each call a free `ClearToolbarPainters(*this)` that comes from `engine_win/toolbar_painters.h`. At the end of the file I keep two forward-declared free functions, `SkinFormPaintToolbarBackground` and `SkinFormPaintToolButton`. They only forward to the member painters, so the helper code can reach them. That is an extra layer of indirection. The skinner has no record of which bars it painted, and the free helpers must track that somewhere else.

I want to move that bookkeeping into the class. The header gets `InstallToolbarPainters(TToolBar*)`, `ClearToolbarPainters()`, a static `ToolButtonFrame(unsigned)`, and a `painted_bars_` vector of `TPaintedBar` entries. Each entry holds the bar's window, the bar pointer, and whether the background and button events are ours. The comments put the implementation in `skin_form_toolbar.cpp`. With that in place, this file can drop the include of the helper header and the shims. The three teardown paths just call the member `ClearToolbarPainters()`. I prefer members over keeping the free functions and making them friends, because the painted-bar list is per-skinner state and should live and die with the skinner.

The edge cases sit in clear. It must only take off the events this skinner set, so a bar's own `OnCustomDraw` handler survives. It must skip bars that no longer exist, which is probably why the window handle is stored alongside the pointer. Clear runs from `Release`, from the destructor (which itself calls `Release`) and from `Detach`, so a second call has to be harmless. Separately, `TImage` is being renamed to `TPixmap` across the project, so the small-icon bitmap in `LayoutButtons` needs the new name as well.

Tests should pin down three things. First, the frame rule: pressed gives 2, hot or focused gives 4, plain or checked gives 1, and grayed or disabled gives 0, with disabled winning over hot. Second, that install leaves the bar's own background handler running. Third, that a freed bar does not crash the skinner's teardown. The test file's local `TToolbarForm` fixture lets me check which events are assigned.